Every keystroke in a drill run costs too much. The main window re-lays out and redraws the text and reading panels and the key caps each time. It resets the miss count label even when the count has not changed. It also rebuilds the Start button's spoken description when no screen reader is listening. Typing should stay light, and a screen reader that begins listening mid-run should still hear the current words.

In the main window header, the text panel and the reading panel (textPanel_ and readingPanel_) are plain QLabel pointers. showDrill calls setText on both at every item. It also sets the off-key label's text, geometry and z-order even when no such key is pending. describeItem rewrites errorCountLabel_ with "ミス n" at every key and always rebuilds the accessible description. Each of these setters triggers relayout or repaint, and the description work is wasted unless a reader listens. So I give both panels a label type that can cache pictures of what it draws, LineLabel, forward-declared here next to the other classes. makePanel then returns one, and the text panel keeps a picture per item text, since a level's items recur run after run. The keyboard's key caps use the same type, caching whole looks, and keep precomputed palettes per key. I add an errorsShown_ member, set to -1 when no run is going, so the label changes only when the count does. The -1 guarantees the first real count of a new run is written.

Guarding the description on a cached flag would miss a reader that starts listening partway through. The check should query the platform at every key instead. A test should pin down three things. With no listener, the Start description stays on the level words while the miss label still reads "ミス 1". Once a listener appears, the next key produces the run words, "う、U". After a further miss they read "ミス 2、次は U".